The test sources mix two brace styles. Classes, namespaces and control blocks open their brace on the same line, but every function, test body and fixture method (SetUp, helpers, TEST_F bodies) puts its opening brace on a line of its own. A few statements also run well past the line width the rest of the code keeps to. The result reads unevenly and makes every formatting pass noisy. I want all of these test files in one consistent style, with function braces attached and over-long lines wrapped, and with no change to what any test does.

In this HTTP cache test file, every function body opens its brace on a new line. That includes SetUp, fetchAt, isCached and setting in HttpCacheTest, writeIndex, entry, expectDropped and expireEverything in HttpCacheIndexReadingTest, and each TEST_F body. Class bodies, loops and the scoped block in SetUp already attach their braces. The same split shows up in the other test files I am touching: the error catalogue tests, the program-run harness and the access-list tests. The style is consistent within each kind of construct, but not across kinds.

The cause is probably a formatter rule that breaks before function braces while attaching all others, so the code simply follows that rule. The wrapping is a related question. The string assembled in writeIndex is one long concatenation on a single line. The configEngine construction in the catalogue fixture is the same, while the expected access-list text in the ACL test already spans several lines but breaks them at different points. The reformatting needs to break these so they stay within the width the rest of the code respects.

I want to do this mechanically across the whole file, and every sibling file, in one pass rather than fixing braces by hand where I happen to notice them. Hand edits would leave stragglers, and the next run of the formatter would reintroduce a mixed state. Applying one consistent rule set means future edits in these files produce diffs that show only real changes. Touching every function once costs some blame history, but doing it as a single pure-formatting change keeps it easy to skip when tracing history.

A few cases need care. One-line inline bodies such as Log and Path in the program-run harness already sit on one line and should stay that way. The formatter must not split them. Wrapped string concatenations must keep their exact contents. In writeIndex the break goes after the assignment, so the literal pieces and the `+` operators stay intact. In the ACL expectation, adjacent string literals are split across lines, and the pieces must still join into the same text. The comments above fetchAt, isCached, writeIndex and expectDropped keep their wording and position. The `{ http client; }` scoped block in SetUp stays on one line, because it is a statement block, not a function body. Default arguments, like timeoutMs = 20000 in WaitForLog, and initialisers such as m_start are untouched.

Beyond this file, the same style has to apply to the other test sources. The error catalogue fixture, the ProgramRun class and the ImageOperations fixture in the program tests, and the UpdateTollwickAclTest fixture with its ModeOf helper all get the same treatment. Whether non-test sources follow the same rule still needs a look. If the formatter configuration governs them too, they will probably need a pass as well, or a check will flag them.

As for tests, nothing new needs pinning down, because no behaviour changes. What matters is that every existing test still compiles and passes with identical results. That covers the cache expiry and revalidation cases, the hostile index entries, the catalogue lookups and the ACL expectations, whose literal text must come out byte-for-byte the same after wrapping. Running the formatter again over the touched files should then produce no further changes. That confirms the files match the rules rather than only approximating them.